The same Windows path rules are written out several times: in the backup-folder check, in the game search, and in the known-folder lookup. The copies have drifted apart. Some trim only closing backslashes and others trim forward slashes too. "Is this a full path" and "is this an existing folder" are each spelled out by hand in more than one place. The goal is one agreed rule for each question, used everywhere, so that a folder the user types, a recorded game folder and a shell folder are all judged the same way.

In the backup-folder check, `check` first refuses text that is not a full path. A full path here means two leading separators, or a letter, a colon and a separator. The check then resolves the text through `services.files.fullPath`, trims closing backslashes and slashes while the path is longer than 3 characters, and asks `namesFolder`. That function calls `FileExist` and then tests the directory bit of `attributes`. The game search carries its own `hasDrive`, `asPlace` and `isFolder`, and the known-folder code has its own `withoutClosingSeparator`. The known-folder copy and the loop in `findGame` trim only backslashes, while `asPlace` trims both kinds, so a closing '/' is trimmed in one place and kept in another.

I would rather have one platform-level set of path helpers than patch each copy, because the copies are what drifted. The folder test belongs on `FileSystem` itself as a non-virtual member built on `attributes`. That way every implementation and every test fake gets it for free, and `ClsSims::existingVirtualStore` can use it too. The game search's `hasDrive` can come from the shared volume parsing, which keeps drive letters distinct from shares. `lastLevel` probably fits the same header and moves out of the copy code. Once the local helpers go, `<cctype>` is no longer needed in this file.

The cases to keep straight are as follows. "C:\" must not lose its separator. "\\server\share\x\" and "D:\x/" both lose their closing separators. Drive-relative "C:x" and plain relative names are still refused as not full. The shared trimming must handle both separator kinds, or the backup check quietly changes. Tests should pin each of these cases for `check`, plus a file standing where a folder is expected.